The scroll test only checks the plain sample axis. It should also check that the scrolled picture equals a full repaint when the horizontal axis shows clock times, because those labels can change text as the view moves. A stale label left by scrolling would otherwise go unnoticed.

The test scrolledPictureEqualsAFullRepaint runs with a number of traces and a number of samples per step. It compares the picture that scrollPicture builds from shifted pixels plus exposed regions against a full repaint. Every current row uses the sample axis. scrollPicture is now taking a separate path for clock time: while m_clockTime is set, the whole strip under the plot area is exposed. When it is not set, only the labels reaching past the left edge and the newly entered ticks are redrawn, with labelReach() giving the margin. The clock time branch is untested.

I am adding a bool column clockTime and calling w.setClockTimeAxis(clockTime) right after the widget is shown. The existing rows pass false, and a new row passes two traces, 25 per step and true. With traces the legend and the cached legend picture get covered too. The test should pin down that every label, tick and legend pixel matches a full repaint after each scroll step, for both axis kinds.